Deleting many songs from a list view, or renaming a folder so that the captions of many rows change, is slow and noisy. The list can tell its observers about only one row at a time: each removal is a separate begin/end pair, and a row-change notice carries neither a range nor what changed. A view following a large list gets thousands of notifications and repaints for something that is really a few contiguous blocks. The list should remove many items in one call and report removals and caption changes as runs of adjacent rows, and a change notice should say whether the text or the icon changed.

Right now ItemList::remove takes a single ListItem. It works out its row only when someone is listening (bulkDepth_ is zero and there are observers). It calls beginRemove(row), unlinks the node from the treap, fixes the sizes of the ancestors, deletes it, and calls endRemove. To remove N items a caller loops, which means N indexOf lookups and N notification pairs. itemChanged(row) has the same one-row limit, and setImageIndex is its only caller here, so it has no way to say that only the icon changed. Caption changes caused by a rename have no notification of their own.

I am widening the observer interface to inclusive ranges: beginInsert, beginRemove and itemChanged take first and last, and itemChanged also takes a ChangedRoles value. Single-item paths report first equal to last, and setImageIndex reports IconChanged. I pull the treap surgery out of remove into a private unlink, so the single-item and batch paths share it. The "are we notifying" check becomes a small helper, notifying(), though setImageIndex still spells out the condition itself.

For the batch remove, I map the items to rows, sort them, drop duplicates, and group them into runs of consecutive rows. The grouping goes in runsOf because captionsChanged needs the same grouping. I walk the runs from last to first so that rows of earlier runs stay valid while later ones are removed. Inside a run I unlink by row, from last down to first, using at(row), so each row index is still correct when it is used. An alternative would be to hand the raw item list to unlink in any order and send one notification per item, but that keeps exactly the flood I want to get rid of. When nobody is observing, I skip computing rows and just unlink each item, since order does not matter there. captionsChanged returns early when it is not notifying or when the vector is empty, and sends one TextChanged notice per run, in ascending order.

Edge cases to handle: duplicate items in the input collapse to one row. An empty vector produces no runs, so no notifications. Items inside a bulk section are unlinked silently, the way single removes already behave. In the unobserved path, a duplicate pointer would be unlinked twice, so callers must not pass duplicates there. I should probably note that, or check how the callers build their lists.

Other code has to follow. Every ItemListObserver override needs the new signatures, and so does the Tree observer, which gets matching ranges and a batch removeChildren. The test mirror observer has to apply whole ranges. Tests should pin down that removing scattered items yields one "remove a-b" per run, from the highest run to the lowest, and that the mirror still matches the list afterwards. They should also check that captionsChanged logs ascending "caption" ranges, that an icon change still logs "changed", and that duplicate inputs do not add extra runs.